A save file whose age line (line 6) or weight line (line 7) holds a negative number currently has no check of its own, even though no pet can be younger than nothing or weigh less than nothing. Such a file should end the start with an error that names the line and the fault, and the file should stay untouched.

The parser already rejects a bad save with a message of the form "line N holds …" and leaves the file alone. It covers overflowing ages and weights such as 1E+308 and -1.7E+308, but it probably has no rule for ordinary negative values on lines 6 and 7. I want a new fault, "holds a negative age, which no pet has" and the weight equivalent, reported the same way as the other line faults. Because players see it, it also needs a Serbian text. Zero has to keep loading in every spelling: "0", " 0 ", "-0" and "0.0". That means the check should be "less than zero", not a test for a leading minus sign, and it should run after the surrounding spaces are trimmed.

In this reader test I want to check the whole path from start to finish. For -7 and -0.5 on line 6, and for -0.1 and " -3 " on line 7, a script that runs "start" should exit with status 1. The exact message should contain the quoted save path, the line number and the fault, followed by "It was left as it is.", and the file's bytes should be unchanged afterwards. The parse tests in the other file pin down the message prefixes, the accepted zeros and the Serbian wording.